The stock list windows each set their own minimum size as a hard-coded 333×333 pixels, which ignores screen DPI. The stock-edit window can still be maximised and resized although it is meant to stay at one size. Sizing rules should be consistent and DPI-aware.

Today FrmListStock and FrmEditStockList each call setMinimumSize(333, 333) right after building their ListWindow. FrmEditStock sets no size rule at all, so it behaves like a normal resizable window. The 333 is probably 5000 twips at 96 DPI, fixed in pixels. It drifts on other scale factors, and every new list has to remember to copy it. I'd rather ListWindow own the rule. A window that asks to be fixed loses Qt::WindowMaximizeButtonHint and gets setFixedSize(layout.size). Every other window gets a minimum of TwipsToPixelsX/Y(5000) from FormHelpers. The per-window setMinimumSize calls then go away.

The Layout aggregate is built positionally, and "true, true" or "false, false" are unreadable. Adding a third bool makes that worse. I'm switching the callers to designated initializers. C++20 requires those in declaration order, so I'm reordering the struct to sortKey, dateBar, framedPanel, then the new flag. FrmListStock's old true, true maps to framedPanel and dateBar both true, and framedPanel already defaults to true. Other ListWindow subclasses probably still use positional init or their own setMinimumSize and need a look. A test should pin down that a fixed layout yields fixedSize equal to layout.size and no maximise hint, and that the others get the twips-based minimum.